A pulse can leave its output switched on. Only the usual stop signals (Ctrl-C, SIGTERM and the like) end it cleanly. Signals such as SIGALRM from `timeout -s ALRM`, SIGUSR1/2 or real-time signals should also switch the output off first and exit with 128 plus the signal number. When a slow module is still answering the "on", the "off" should go out at once instead of waiting for the reply and its confirming polls. A SIGHUP that `nohup` ignores must stay ignored. Separately, when results cannot be written to standard output, for example because the disk is full, the command should fail and say so.

The end-to-end test today sends only one signal to a running pulse: SIGTERM, through QProcess::terminate(). It checks that the exit code is 128 + SIGTERM, that this happens within 2000 ms, and that output 6 ends off. That leaves two gaps. First, the stop-signal handling is documented as covering only SIGINT, SIGTERM, SIGHUP and SIGQUIT. A pulse ended by `timeout -s ALRM` or a stray SIGUSR1 would probably die with the output still on, and no test would notice. Second, run_pulse defers the off while it is switching on. The stop only sets stopped_by, and release() waits until the on's exchange and its confirm polls finish. With a slow module, "stopped" then means "stopped after a while".

The pulse side of this is being fixed separately. The catchable terminating signals get routed to the event loop, and a stop that arrives during switching_on abandons the session's exchange and releases at once. That is safe because the module takes frames in order. This file has to pin that behaviour down, so I am turning the single test into a data-driven one. Each row carries a signal number and a reply delay. The rows cover SIGTERM and SIGINT everywhere, plus SIGHUP, SIGALRM, SIGUSR1, SIGUSR2 and SIGRTMIN+3 on Unix, with SIGRTMIN behind an #ifdef. terminate() can only send SIGTERM, so on Unix I call ::kill on the process id and keep terminate() only as the non-Unix fallback.

One more row sends SIGTERM with the emulator holding each reply for 3000 ms. The emulator switches on when the frame arrives, before it replies, so waiting for output 6 to show 0x20 still works under the delay. The real check is that the outputs drop to 0x00 within half the delay, which can only happen if the off went out before the on's reply. The dropped exchange's late reply may be taken for the off's. That costs one extra poll with its own delay, so the timing bounds scale with the delay: finishing within 2 × delay + 5000 ms, and an elapsed time under 2 × delay + 2000 ms. The delay is set with a "delay" command to the emulator, which probably needs a look to make sure it exists. A qScopeGuard resets it to 0, so a failed row does not slow down the others. Standard error must be empty, and I print it in the elapsed-time failure message to help diagnose it.

The nohup case needs its own test. A child process modifier sets SIGHUP to SIG_IGN before exec. I then send SIGHUP and expect the 1s pulse to run out normally with exit code 0 and output off. The signal handling must not take over a signal that was ignored from the start. That test is skipped where SIGHUP does not exist.

For write failures, I want a row that runs status with standard output pointing at /dev/full. It should expect exit code 1, nothing on stdout, and exactly "orvalinctl: cannot write to standard output" on stderr, even though the module answered. run() has no shell, so I add a small convention: an argument beginning with '>' becomes setStandardOutputFile on its target and is left out of the program's arguments. run_commands skips the row when /dev/full is missing. Whether the program already checks its writes needs a look, and if it does not, that check has to be added.

QScopeGuard needs its include. The exit status should be asserted as NormalExit everywhere, so that a crash or a default signal death cannot pass as a clean stop.